Rules remembered from the bank import screen store the typed description as fixed text. A line completed as "4月分家賃 佐藤次郎" therefore proposes April's description again for May's payment, and the confirmation never says what description will be kept. Remembered descriptions should keep the month and the tenant as placeholders, and the confirmation should show the pattern. Several smaller gaps should close too: the summary should count lines already completed by hand, Enter in the description should apply the line, and an unrecognised header should list its column names so roles can be assigned by number.

Today `OfferRules` asks whether to remember a line as a rule by naming only the counter account. It stores `p.comnt` verbatim whenever the description differs from the fitted bank text, and "{摘要}" otherwise. For rent that is wrong. The user completes April's ｻﾄｳ ｼﾞﾛｳ line as "4月分家賃 佐藤次郎", the rule keeps that literal string, and the May line comes back saying 4月分. The user also never sees in the question what description the rule will write.

I want the description turned into a pattern before it is offered. The line's month becomes {月}, a known tenant name becomes {借主}, and text equal to the bank text stays {摘要}. The names {借主} may stand for are the tenants of the year: the trimmed, non-empty `TSName` entries up to `TenantCount`. The tenant of the rule that matched the line is added as well, so a rule learned from a rule-matched line does not lose its tenant. The pattern and the tenant both go into the stored rule. The question then reads "次からは相手科目 … 、摘要「…」にします", so the user can decline a pattern that looks wrong. I could special-case "家賃" or look only at the bank text, but a general month-and-tenant substitution covers rent, fees and anything else that repeats monthly.

The other small gaps I fix alongside. The summary counts 照合, 要入力, 仕訳済, 年度外 and unreadable lines, but not lines completed by hand. After applying a line, the user cannot see that it moved out of 要入力. I add 入力済 between 要入力 and 仕訳済, and every expectation of the caption changes, including the all-zero one in the headerless test. Enter in the description field should apply the line, as 反映 does, because focus already lands there after the code is entered. The existing test switches from clicking `applyButton` to pressing Enter there, and the Qt program test does the same.

When the header has a name the import does not know, as with 振替額, the columns found are filled in but nothing tells the user which number that column has. A label listing the header names by column, in the form "見出し：1 日付　2 摘要　3 振替額　4 残高", lets them type 3 into the amount column and read again.

Edge cases for the pattern include an empty tenant list and a rule with no tenant; those contribute no names. A description that is simply the bank text must still come out as {摘要}, which the first test pins with the ｽｲﾄﾞｳ line. A tenant entry that is blank after trimming must not match everywhere. The month substitution probably needs care so that a "4" elsewhere in the text is not rewritten, and that still needs a look in the pattern code.

The tests pin these down. After the Enter, the summary caption reads 要入力 1, 入力済 1 and 登録する行 3. The confirmation text carries the pattern. A new test books April's rent with a tenant 佐藤次郎, expects the question to show "{月}分家賃 {借主}", checks that the booked comment is the literal April text, and re-reads the file: April is 仕訳済 and May's proposal says "5月分家賃 佐藤次郎". Another new test feeds an unknown header and checks the header-names caption. It checks the filled edits are 1, 1, 2, 0, 0, 0, and that setting the amount column to 3 and reading again gives 照合.